Serial numbers for a programming run can today only come from a starting --serial that is incremented per unit. The single-port and multi-port runs assign them separately. We want serials drawn from a shared serial store as well, handled the same way whatever the port count, so units never reuse a number.

Today RunCli branches on the port count. With more than one port it calls RunLine, which walks options.serial forward with NextSerial as it fills each UnitJob. With one port it builds the UnitJob inline from options.serial and calls RunUnit. Then it returns 2 on refusal, prints "Next serial number" when serialInc is set and the unit succeeded, prints "Exit status", and maps the status through ExitCode. Adding store-backed serials here would mean writing the allocation logic twice.

Instead I'll decide a round's serials in one place, SerialsForRound. It takes them from options.serialStore via TakeSerials, or increments from options.serial. Both the one-port path and the several-port path then receive serials already decided. The single-port body moves next to RunSeveralPorts as RunOnePort, and RunCli just hands off to RunRounds. RunOnePort keeps the refused flag, so RunRounds probably still needs to turn it into exit 2; I need to check that. Edge cases: the store may return an error or fewer serials than there are units, leaving those units with no serial. Tests should pin down the unchanged single-port output and exit codes, including refusal, and check that store serials are handed to ports in order.